Termination-signal handling breaks when one handling scope is opened inside another, such as a run inside a watch. An inner run should not forget a signal the outer scope has already noted, and it should not take away the outer scope's handling when it ends.

Today every `TerminationSignals` constructor clears `receivedSignal` and installs `OnTerminationSignal`, and every destructor restores the handlers it saved in `previous` wherever `handled` is set. When a run is nested inside a watch, the inner object therefore wipes out a signal the watch has noted. The inner and outer objects probably also share the `handled` and `previous` bookkeeping, so the inner object overwrites what the outer saved. The outer object's handling and its later restore then come apart. My fix is to let only the outermost object act. If `OnTerminationSignal` is already installed for any of `kSignals`, the new object records `outermost_` as false and does nothing in either its constructor or its destructor. The installed handler itself marks a live outer object, so I avoid a depth counter that would need its own signal-safe upkeep.

The death test has to pin down three things. A SIGINT raised during an inner run must still read as `TerminationSignal()` after that run ends. A second inner run must not clear it. The SIGTERM handler must not be back at SIG_DFL while the watch is still alive. In the test helpers, the forked child should reset SIGINT to SIG_DFL, because a test started as a background job inherits SIGINT ignored. `WaitForOutput` should also accept a count, so tests can wait for repeated runs.